When something is dropped onto the grid's blank area to the right of the last column, no cell is under the cursor, yet the program may not be told that clearly, and the drop could move the current cell or paste somewhere unexpected. The wanted behaviour: for a point beside the cells, both the drag-over and the drop notifications report column and row as -1. The current cell stays where it was. If the program accepts the drop, the text goes into the current cell. Programs can then tell "no cell" apart from a real cell and decide for themselves.

The test grid's drag-over handler returns copy unless the column equals `vetoColumn`, and only its drop handler records what it was given. To check what the program hears while hovering, I need drag-over to record its column and row too, next to `drops`. I still need to look at what the grid passes today when `CellFromPoint` fails for the cursor position. It probably forwards whatever column and row it last worked out, or a clamped neighbour, and it probably also moves the current cell there before pasting. Either way the program cannot tell a real cell from empty space.

I want a point with no cell under it to be reported as -1, -1 to both `OnOleDragOver` and `OnOleDrop`. The current cell must stay put, and an accepted drop must paste into the current cell. Clamping to the nearest cell would hide the fact that the cursor is off the cells. Refusing such drops outright would throw away the user's text and take the choice away from the program. With -1, -1 the program can still veto or accept. The test's default `vetoColumn` of -100 does not match -1, so the drop there is accepted with copy. The grid code in the other files has to change to match, and any existing code that assumes a non-negative column in these callbacks still needs a look.

The test sets 2 columns and 3 rows and goes to cell (1, 2). It takes a point halfway between the last column's right edge and the client's right edge, at y = 30. It first asserts there is room beside the columns and that `CellFromPoint` fails there, so the setup really is off the cells. It then checks five things: the drop returns copy, exactly one drop with {-1, -1} is recorded, the last drag-over was {-1, -1}, the current cell is still (1, 2), and only that cell holds the dropped text.